The calculate command tests only see the message boxes the command shows by creating a process-wide recorder next to each fake view. A test that forgets it, or that nests a second one, gets the wrong boxes or lets a real box appear. I want the command, and the translator and parameter reader it uses, to show their messages through the view they work with, so each fake view collects its own boxes. The existing assertions about which boxes appear, and their text, should keep holding. This makes the tests independent of each other and of any global state.

Right now every case in these tests builds a RecordingMessageBox before the FakeView. It probably installs itself as the global receiver of message boxes for as long as it lives. Cases that check boxes read from it. Cases that never look at boxes, like ComparesWithTheFailureValueExactly and HandlesVeryLongInput, still create one, probably only to keep a real box from appearing. The fuzzers show the same pattern: the second run wraps itself in an "again" recorder so its boxes stay apart from the first run's. That works only because of how the recorders nest, and it is a coupling a reader cannot see at the call site.

The view is already the seam the command uses for input and for the report, so it is the natural place for the command's messages as well. I would rather not keep the global hook and make it better at scoping. The fake view gets its own recorder, and Cls6 takes a message sink in its constructor. CalculateCommand::readParameter and CalculateCommand::translate take the sink as an argument. That way anyone calling them outside the command says explicitly where messages go, or passes a throwaway recorder. In this file, each test that checks boxes binds a const reference to view.messages, so it can live no longer than the view. Tests that ignore boxes simply lose the recorder. One consequence needs care: messages now pile up on a view that is reused. In the fuzzer, rerunning on the same view should leave exactly twice as many boxes as before the rerun, instead of the same number in a fresh recorder. ReplacesAnEarlierReport runs the command more than once on one view, so I still need to check that its assertions on boxes do not assume one box per run.

The other callers have to follow: the memory test, both fuzzers, the table agreement test and the translator test. The agreement test's readParameter call needs an ignored recorder. The tests should keep pinning the same thing as before, namely which outcome gives which box and with what text. Now the boxes are read from the view that ran the command.